Two conversions in the Python binding misbehave with user-defined objects. A `__len__` that reports a huge length is only a size hint, yet it turns into an allocation failure. Integer arguments that are int subclasses or define `__index__` do not report errors properly: an OverflowError raised by the user's own `__index__` gets misreported as an out-of-range integer. Both should behave predictably for such objects.

Today `length_hint` returns whatever `PySequence_Size` yields, clamped only at zero. Callers probably use that to reserve storage, so an object whose `__len__` claims an enormous size makes the reservation fail even though the real iteration would be short. I am capping the hint at 1 << 20. It stays a hint, so a correct large sequence still works and just grows past the cap. Declining to reserve at all would lose the benefit for ordinary lists.

`to_c_long` calls `PyLong_AsLong` directly and maps any OverflowError to `raise_int_range`. That conflates the value being out of range with an OverflowError raised inside a user's `__index__`. It also checks `PyLong_CheckExact`, so int subclasses get `before_python_code` called needlessly. I want to call `PyNumber_Index` myself only for non-`PyLong_Check` objects, keep the result in a `Ref` so the object stays alive, and let its exception propagate as is. Then `PyLong_AsLongAndOverflow` tells real overflow apart via the flag, and anything else goes through `throw_error_set`. Tests should cover a `__len__` returning a huge number, an `__index__` raising OverflowError (that exception should come through), an `__index__` returning an out-of-range int (range error), and an int subclass.